The pattern editor window is hard to use with a large pattern library. The name list shows a fixed set of narrow slots, so long names are cut off. The only way to reach a pattern is to drag the thumb, and there is no way to find a pattern by typing part of its name. Wanted: a search box that narrows the list to the matching patterns. The list should also respond to the mouse wheel, to the arrow, page, Home and End keys, and to clicks on the rail. Names should show in full, and the window should share the look of the writing window.

Today Form4 is a plain QWidget that paints its own background pixmap in paintEvent. It shows twenty name slots from the PatternManager, and a thumb that is moved by pointer twips. The slots start at 1800 twips and are 1200 wide, so long names get clipped. Keyboard, wheel and search input are not handled. The writing window (Form2) is getting the same treatment in parallel. It is moving to a shared PaperWindow base from ui/look.h, a WheelNotches accumulator, and list stepping and pattern search helpers under writing/. Form4 should reuse those and not grow its own copies.

The central idea is that the list on screen is either the whole library or a filtered one. I keep the filter as an optional QList of library positions, matches_, and Searching() is simply whether it holds a value. ListCount and FirstShown hide the difference, so ScrollTo, the slot filling and the thumb all work over "the shown list". While searching, the scroll offset lives in firstMatchShown_. Otherwise it comes from the manager as before. The PatternSearch itself is optional because it is probably built lazily from the library's names. It has to be rebuilt or reset after Add, Modify or Delete rewrite gl.dat, or stale positions would point at the wrong patterns. That needs a check in the command handlers.

chosen_ records the keyboard-chosen entry, with -1 meaning none, and the slot showing it is highlighted. ListKey maps keys to ListStep steps. SearchKey lets Enter in the search box pick a result and lets arrow keys leave the box for the list. PageFromRail pages toward the click position. TurnWheel uses the watched widget so that wheel events over the child slots and over the window both scroll. The paintEvent override goes, since PaperWindow should draw the background. The slots widen to start at 360 twips and span 2640, and the font shrinks from 12 toward a 9-point floor when a name is still too long.

Tests should pin down several things. An empty query restores the full list. A query with no hits gives an empty list without crashing, and chosen_ resets. Stepping clamps at both ends of a short filtered list. Wheel notches accumulate partial deltas. Clicking a filtered slot opens the right library slot, not the one at the filtered index.